When an audit finishes in the overview audit dialog, the window stalls. The panes resize only after a whole unit's rows are in, so the member table measures and moves all of them again at once. The final batch of rows is also fitted and painted in the same turn. Results should fill in without the window freezing.

fit_member_rows fits rows in batches and restarts relayout_ between them so the window gets a turn. The last batch breaks that pattern: once next_fit_row_ reaches rowCount(), the same call turns updates back on and emits rows_fitted. So the final batch and the repaint of the full table happen in one turn. I want the last batch to end the same way as the others, by restarting relayout_. The next call then lands in the branch where next_fit_row_ >= rowCount(), turns updates back on, and emits rows_fitted. That branch can also be reached when there is nothing left to fit, so it should emit only when a finished fit is pending. A member flag that is set after each batch and cleared there with std::exchange handles this. Each batch rewrites the flag, so a fill that starts again does not carry it over.

In on_audit_finished, size_stage_panes ran after show_audit. Moving it earlier means results() is still the old state, so the sizing function needs to take the with_results choice from the handover. Tests should check that rows_fitted fires exactly once, only after a further event-loop turn, with updates enabled. A stray call with no rows left should not emit it.